The MDI test child should show its own "&Document" menu with "&Mark" and "&Close" items however many children are open. Today each child reads its menu from the same text description, so every child's menu parts carry the same names. That works for the first child but probably not once a second one exists. Tests that open several children need each one to have its own working menu.

At present the TMdiTestChild constructor calls ReadComponentText(*this, ChildMenus) and then gets MainMenu1 back with FindComponent(L"MainMenu1"). As the comment I want to leave puts it, every child reads under the same owner, so the description gives them all the same names: MainMenu1, MenuDocument, MenuMark and MenuClose. With one child that does not matter. With two or more, names probably clash, or FindComponent may return another child's menu, so SetMenu could end up with the wrong TMainMenu. The tests now open and close several children, for example CloseAll walking MDIChildren, so this has to hold up.

I could give each child unique names by rewriting the text before reading it, but building a menu this small in code is simpler. I create MainMenu1 as a new TMainMenu(this). A small helper makes each TMenuItem owned by the child, sets its name and caption, and adds it to its parent. The item names stay as they were, so anything that looks up MenuMark or MenuClose on a given child still finds them, now owned by that child alone. MainMenu1 is held directly and no longer looked up by name. ChildMenus goes away, while FrameMenus is still read, since there is only one frame. A test should check that opening two children gives each one its own menu with the "&Document" caption. The menu-merge test is disabled everywhere for a separate merging issue seen under Wine, so I should not count on it to cover this.